The extended-analysis window has no way to save its pages as a PDF. Users should be able to export what it draws to a PDF file, A4 with 15 mm margins and titled, and write it wherever they choose. The export should run through the printing abstraction so tests can exercise it without the desktop.

Today the Printer interface offers only RunPrintDialog and Surface. A window can print through the system dialog, but it cannot produce a document of its own. I want the window to describe its pages once, as a callable taking a painter, the printable rectangle of one page, and a newPage callback to call before each page after the first. The Printer then turns that into PDF bytes, and the window decides where to write them. Returning bytes rather than writing a file keeps file access in the window's own code. I am putting this on Printer and not making the window build a QPdfWriter itself, so the scripted test printer can record the titles it is asked for. The QPdfWriter setup lives in one helper, shared by QtPrinter and ScriptedPrinter.

If the painter cannot begin, the helper throws Error. The rectangle starts at the origin because the painter's origin is the corner of the printable area. Both implementations of Printer need the new override. A test should check that the title reaches ScriptedPrinter, that multi-page output calls newPage between pages, and that the result is a valid PDF.